Backends currently reach back into the window layer's internal state (window styles, rects, titles) whenever they mirror a top-level window. The backend interface should instead receive everything it needs to show that window, so backends stop depending on window-layer internals and the layering stays clean.

Right now SyncNative(HWND) takes only a handle. The Qt backend then calls user::WindowStyle, user::WindowExStyle, ::GetWindowRect and ::GetWindowTextString to find out what to show. The headless backend calls user::WindowStyle to check visibility. Both include platform/user/state.h, and that header even says the backends are its clients. The cause is that the interface leaves the backend to pull state rather than being handed it.

I'll give SyncNative a by-value description of the window: rect, visible, tool window, topmost, captioned and title. The window layer fills it from its own Window record in one helper that both SetWindowLong and SetWindowPos call. A getter-based interface would keep the same coupling, which is why I'm not going that way. Captioned must stay (style & WS_CAPTION) == WS_CAPTION, not just any bit set. The backend header moves under platform/user, and the include paths follow it. Tests should pin down that the headless shown/hidden log and nativeSyncs counts are unchanged.